The test fake transport has no way to imitate a transport that reports a positive answer length while delivering no bytes. Because answer areas are reused between exchanges, we need to test that such an exchange is reported as invalid data and never exposes the previous exchange's frame.

Today the fake's transfer takes a FakeAnswer from the test's answer callback. A negative result is returned as it stands. Otherwise the bytes are measured against xfer->answerCapacity and the length is reported from answer.bytes.size(). So the reported length always matches what was copied, and the fake cannot stand in for a real transport that reports a length for bytes that cannot start an answer frame while delivering nothing. A test about stale data in a reused answer area needs exactly that case. I add an undelivered field that defaults to -1. When it is not negative, the fake returns it straight after the negative-result check and copies nothing.

I keep this separate from bytes rather than padding bytes with garbage. Padding would deliver real bytes and test a different path. The default of -1 leaves every existing FakeAnswer unchanged. The test runs a good 20-byte frame first, then answers with an empty payload and an undelivered length of 26. It expects kStatusInvalidData and a length of 0. Whether the link code already clears its area and length needs a look.